Every name search reads the name of every record in the folder and file maps, even when whole leaves obviously hold no name that could contain the literal text the query needs. On large volumes this wastes time. Searches should skip such leaves and return exactly the same results.

Right now IndexTables holds the folder map, the file map, ExtraNames and the NameStore, with the arena the maps' nodes come from. A build or a load makes a complete set, and the index swaps sets under its lock. scanNames walks every leaf and tests each name against the SearchExpression. To skip leaves, each leaf needs a trigram summary of its names, kept with one map. The summaries are only valid together with these particular maps and name references, so they belong in the tables as dirFilter and fileFilter. That way they are swapped and destroyed with the set they describe and never outlive it. Storing them in NTFSDriveDB would let them drift out of step with the tables during a swap.

compactNames remaps name references, which makes existing summaries stale, so both filters must be reset there. Extra-name slot runs have no leaves, so they are still scanned in full. When the query has no required literals, the session should stay inactive and nothing is skipped. A test should check that results with and without filtering are identical, including after compaction. filterBytes should report the memory the summaries use.